The headless runner and the windowed game each keep their own copy of the Linux-only code that finds the current folder, finds the executable's folder and changes into a folder. The two copies already disagree: the runner does not notice a truncated executable path, and the game does. The runner should use the same shared folder handling as the game, so both behave the same way. This also keeps system calls out of the entry points, which matters for any later port.

Right now the headless main defines three helpers in its anonymous namespace. `CurrentFolder` calls getcwd and falls back to "./". `Absolute` keeps a path that starts with '/' and otherwise prefixes a base. `ExecutableFolder` reads /proc/self/exe into a PATH_MAX buffer and falls back to the current folder. main then calls ::chdir directly. `ExecutableFolder` never checks whether readlink filled the buffer, so a long path would be cut off without any sign. The game's entry point has its own `ProgramFolder` and `EnterFolder` built on readlink and chdir.

I'm moving the game's entry point onto the shared file-system layer, so the runner should use that layer too rather than keep a third variant. main will call `EnterFolder(programFolder)` and build the assets folder from `ProgramFolder().value_or(startFolder)`. That does not keep the old fallback, which used the folder the runner had already entered: if the executable's folder can't be found, assets are looked up under the folder the runner was started from. `Absolute` is now expected to come from the shared header, with the same leading-'/' rule. The snapshot_file include goes away, so `DefaultSnapshotPath` must also be reachable through the new header. I still need to confirm that, and also check how `startFolder` is computed, since `CurrentFolder` leaves this file. The unistd and climits includes become unnecessary.

A test should run the runner from some other folder, passing a relative folder and a relative snapshot. It should check that both resolve against the start folder, that the assets are loaded next to the binary, and that a folder that doesn't exist still gives the "cannot enter folder" usage message.